The command-line tools now reach databases through the public API, and their messages name the file differently than before. When a user opens "data.qdf" or "./data.qdf", engine errors raised through the API quote the full absolute path instead of the name the user typed. Messages should name the file exactly as the caller gave it. At the same time, opening one file under two different names, such as a relative and an absolute path, must still land on the same underlying filer. Otherwise two handles to one file would not see or guard each other.

Today OpenImpl turns the caller's name into an absolute, lexically normalised path and stores that in impl->file. It falls back to the raw name only if the conversion comes back empty. It then builds impl->alias as "api:" plus that same path. One string does two jobs. It is the identity the system uses to register one filer per alias, and it is also the file name the engine puts into its messages. That is why a tool run as "qdf import data.qdf ..." now reports errors about a long absolute path. It did not do this when the tool talked to the engine directly with the name as given.

The two jobs need different values. For the alias, the absolute path is exactly right, because it folds "x.qdf", "./x.qdf" and "/abs/dir/x.qdf" onto one filer. For messages, the caller's own spelling is what a user recognises. So impl->file becomes the plain name. The normalisation moves into a small helper, detail::AliasOfFile, which returns "api:" plus the absolute path, or plus the raw name when the path comes out empty. Keeping the existing comment about one filer per alias next to that helper keeps the reasoning attached to the code that needs it.

The alternative the code suggests is to keep the absolute path in impl->file and rewrite messages on the way out. That would mean finding every place the engine formats a file name, and it would still leak the absolute form wherever I missed one. Splitting the value at the source is simpler. I put the alias rule in a named function rather than inlining it in OpenImpl. The tools and fuzzers now rely on the Database to close the file's filer when it goes, so anything else that needs to find a file's filer should compute the alias the same way. One function keeps those callers from drifting apart.

There are some edge cases. If std::filesystem::absolute fails, ec is set and the result is empty, so the alias falls back to "api:" plus the given name, as before. Normalisation is only lexical, so two names reached through a symlink still get different aliases. That is no worse than today. I also need to look at what OpenCounts is keyed on and at anything else that reads impl->file. Any of them that expected the absolute path as an identity must move to the alias. If they don't, a relative and an absolute open of one file would be counted separately.

In the same file, Transaction::GetSchema and its CollectClasses helper come out of this source. They walk the engine's class and table trees directly, and they belong with the rest of the schema code rather than here. If GetSchema stays part of the API, its definition and the includes it needs must be in another source file. I have to make sure the build still links it.

A test should pin down several things. First, opening a database by a relative name and provoking an engine error produces a message that contains the name exactly as passed, not its absolute form. Second, opening the same file as "x.qdf" and as its absolute path at the same time yields a single shared filer, and closing one handle does not pull the filer out from under the other. Third, the tool commands' error output, for import and dump, keeps quoting the user's argument.